The explosion live effect exists but is not usable from the app today. Its property-grid controller is never installed, so users cannot edit its settings the way they can for neon, shadow, galaxy and the rest. It needs to be registered alongside the other effects.

InstallEffectControllers walks a fixed list of LiveEffect pointers, from kNeonLiveEffect through kGalaxyLiveEffect, and calls InstallLiveEffect on each one. Then it does the same for every entry in k3DLiveEffects. Any effect left off both that list and k3DLiveEffects never gets its controller hooked up. The explosion effect is missing from it, so it is probably defined and indexed elsewhere (there is now a kExplosionEffect index and a gallery chapter) but stays inert in the editor. The fix is to include the explosion controller header and append &kExplosionLiveEffect to the list.

I am not adding a separate install call. The list is the pattern this function already uses, and keeping to it keeps every effect in one place. The header path follows the effects/<name>/<name>_pg_ctrlr.h convention, which I still need to check exists.

A test should confirm that after InstallEffectControllers runs, the explosion effect is looked up and served by its controller. It should also confirm that the other effects still resolve as before, and that there is no collision with the other effect indices.